The news reply to getNewsForIos builds the whole list of items in memory before anything is sent, so a client asking for everything can make the server hold a very large reply at once. The reply should go out in pieces with unchanged content and order. Items given in the reply's item shape should also be publishable, with a clear error when one is malformed.

Today newsList runs one query over news, stories and links for every item after `after` in the chosen areas, returns the whole NEWS_LIST, and getNewsForIos sets it into the reply and logs its size into news_fetches. I am splitting that into newsCount, which gives the logged count without building anything, and newsPage, which returns up to `count` items older than `before`, newest first. Each page is keyed on the last item's time rather than an offset, so items published while the reply streams cannot shift pages and cause skips or repeats. That relies on item times being distinct, which freeNewsTime probably ensures. The pieces run on the connection's thread after the route returns, so they capture the store by reference and the origin and filters by value, and open their own transactions.

publishNewsItem takes a NEWS_LIST-shaped item. It refuses unknown keys so that a misspelt key does not silently drop a story. It also refuses non-text values other than null or an integer area, and any story with a picture or page but no title. Trailing stories without a title are trimmed. Tests should check that a list longer than one page streams complete, in order, as valid JSON with correct commas, including when the count is an exact multiple of the page size. They should also check the logged count and each refusal.